A message window can be torn down on its own thread while other threads are still posting messages, sending with a timeout and setting timers on its handle. Nothing currently checks that this is survivable: no crash or hang, no callback reaching a window object that is being destroyed, and no stale queued message delivered after destruction. Real callers hit this pattern, so we need coverage that pins the behaviour down and guards against regressions.

The existing tests cover single-threaded cases such as quitting a loop before it runs. The risky situation is concurrent use. Several threads keep hitting the window's HWND with PostMessage, SendMessageTimeout using SMTO_NORMAL and a 1 ms timeout, and the three-argument SetTimer helper, while the owning thread calls destroy() and later resets the object. Anything still queued for that handle could probably be dispatched into a window object that is gone or half gone. SendMessageTimeout could block a worker, and teardown could race with timer callbacks. I still need to check that the destroy and dispatch path survives this, and adjust it if it does not.

The test I'm writing uses four threads that each spin sending WM_COPYDATA. The loop runs until onMessage has counted 200 messages, which proves that traffic really reaches the live window. Then destroy() is called and a flag is set. Each thread records whether the window had already been destroyed before it posted. Only failed posts made after that point count toward failedAfterDestroy. Waiting for 40 of them ties the end of the test to the workers actually seeing the dead handle, not to a sleep. After joining, flushLoop() must drain whatever is left without calling back into the window. Finally I reset the unique_ptr and expect IsWindow(hwnd) to be false.